When a large group or a long list of matches is shown, the bar still ends up making a button for every entry. Only the rows in sight are made before the first paint. The rest are all made right after it, or at once when the first key or click arrives. With many entries this costs time and memory, and it lands just when the user starts to act. The bar should only hold buttons for what can be seen, and make more as rows scroll into sight. Wheel scrolling and keyboard moves such as End, Home and Down must still reach every entry and keep the focus where it belongs.

Today the grid makes buttons in two phases. `rebuild` makes only the buttons the first paint shows, using `m_building` and a batch on the icon side that is sized by `kSyncIconRows`. An `InputWatch` event filter then finishes the job ahead of any key press, click, wheel or drop, and `layerPainted` does the same once the paint has reached the screen. The current test, `restWaitForFirstPaint`, checks exactly this. It expects between 15 and 20 buttons at first. It then expects all 60 after a paint or a Shift press, and one for every row after a row change and a paint.

The real problem is that the deferral only moves the cost to a later moment. Every row still gets a button in the end. The first input pays for the whole rest, and the rest scales with the size of the group. I want buttons to follow what is in sight. The layer emits `sightChanged` when its rows scroll or it grows, and the grid reacts by realizing the rows in sight plus a margin. I believe `slotsInSight(1)` gives that range with one row either side. The button list keeps one entry per model row and holds null where no button exists. That lets indices still match rows, and `FlowLayout1()->items()` can stay equal to the button list. With this approach `InputWatch` and the wait for the first paint both go away. Adding yet another trigger for the full build would only move the stall around.

One row must keep its button even when it is out of sight: the row with the focus. The "insert beyond sight" case shows why. After inserting at row 40, the focus is on row 40, far below the visible rows, and that button has to exist and hold the focus. Keyboard moves are the second hard part. End, Home and repeated Down presses must create the target button, move the focus to it, and scroll it into view. The view glides to its target, so the tests wait `RowScroller::kGlideMsecs` plus a little before they check anything. Buttons that fall out of range must be hidden or reused, never left visible. Otherwise the layer would show stale widgets on top of the rows.

Other code has to accept null entries. In this file, the `mismatch` helper must skip them. The large-group and icons-in-sight tests elsewhere need the same change, and so does the benchmark's `groupShown` check. The benchmark also gains a wheel measurement: the time from a notch to the first painted frame, and the longest frame of a glide.

The new test, `buttonsOnlyInSight`, sets up 60 files with one missing, in both group and match modes. It first checks that five columns show. It then runs a series of steps: model changes (insert, remove, move, replace, a file stamp change), wheel notches down and back, and End, Home and Down keys. After each series it checks three things. The button list must agree with the model. A button must exist for a row exactly when that row is within the margin range or is the focused row, with the expected focused row given in each data row. The range must cover at most six rows of five, since at most four rows show in part, plus one row either side.

The test also checks that the focus widget is the focused row's button. After keyboard steps, that button must lie inside the layer's rect. Finally, the number of non-hidden LaunchButton children must equal the number of non-null entries, which catches spare buttons left showing.